In the ILDA command tests, the four tests after GeneratedTrueColourFilesConvertAndResaveWhole sit inside that test's body, because its inner block and the test itself are never closed. The affected tests cover running out of memory, a file size limit during writing, a run killed mid-write, and readers refusing a FIFO or device. gtest cannot define a test inside another test's body, so these tests cannot build or run as written. Each should stand as its own top-level test that builds, runs and reports on its own, checking exactly what it checks today.

The true-colour test ends with an inner block that reloads the resaved file with a CIlda reader and compares it against the generated frames through Difference. After that comparison nothing closes the enclosing block or the test body. The next line is the comment for RunningOutOfMemoryIsReportedAsSuchAndWritesNothing, indented eight spaces, and its TEST_F follows. The same holds for AFileSizeLimitFailsTheWriteAndLeavesTheTargetAlone, ARunKilledMidWriteLeavesNoFileBehind and ReadersRefuseWhatIsNoRegularFileAtOnce. All four sit at that deeper level, so all of them are inside the earlier test.

TEST_F expands to a class definition plus out-of-class definitions of its TestBody and registration member. Those cannot legally appear at block scope. So the file probably does not compile, or at best the tests never register the way they are meant to. The extra indentation suggests the missing braces were the mistake, not deliberate nesting. Somewhere lower in the file there are probably stray closing braces that balanced the count, and those need a look as well.

The fix I want is to close the inner block and the true-colour test right after its final EXPECT_EQ, then move the four tests out to file scope. I could instead add the missing braces at the end of the file and leave the indentation alone. That would compile, but the layout would no longer match the structure, and the next reader would make the same mistake. So I am reindenting every line of the four tests but the preprocessor lines by two levels and rewrapping their comments to the narrower indent. The argument lists and expectations stay the same. The one line I am joining is the expected error for the settings FIFO row, which now fits on one line. I will also check that no braces are left over further down.

The test bodies keep their details unchanged. The memory test is still skipped under __SANITIZE_ADDRESS__ and still runs each command under "ulimit -v 150000; ", expecting status 1 and the "not enough memory to load" line. The file-size test keeps "ulimit -f 256; " and its note that 153 means a SIGXFSZ kill. The kill test still forks, execs TRELLION_CLI with resave, and watches /proc for an output fd larger than a MiB before sending SIGKILL, SIGINT or SIGTERM. The reader test keeps its timeout bound and its FIFO and /dev/zero rows. Each preprocessor block stays inside its own test body once the tests move out.

One edge case is the kill test's early-return paths. In the forked child, execl failing leads to _exit(127), which is fine at any scope. The parent's ASSERT_ macros return from TestBody, which only behaves as intended once the test owns its own function body. The fixture members dir_, Entries, Run, Put and Read are used the same way as before, so no other part of the file should need to change.

No new test is needed, because these tests are themselves what needs checking. After the move the build must succeed and the test listing must show all four names alongside the true-colour test. Each should pass or skip independently. That means the memory test skips under the sanitizer, and the kill test sees the write begin before it signals the child.